Two tests in the replace-file suite repeat the same check word for word. One is the test that a file has one identity under every name. The other is the test that identities after a listing are those of the files there. The check is that asking for the identities of a list of paths at once gives the same texts as asking for each path's identity in turn. Keeping two copies means a fix to one can miss the other. The check should be stated once and used by both tests, with each test still asserting exactly what it asserts today.

Right now IdentityIsTheSameForEveryNameOfAFile and IdentitiesAfterAListingAreThoseOfTheFilesThere each end with the same four lines. They build a vector by calling env.identity on each path, turn the path strings into string_views, and EXPECT_EQ that env.identities on those views matches the vector. The tests differ only in how they get their paths and the state of the folder before the check. In the second test that state is the renamed and recreated "swapped" folder. So the shared part is a pure function of the Env and the path list.

I'll pull it into a free helper above the first test. It takes Env& and a const reference to a vector of strings, and each test ends by calling it. I'm choosing a plain function over a fixture method because the check needs nothing from ReplaceFileTest's state, only the Env and the paths. I'm keeping EXPECT_EQ inside the helper, not returning a bool, so a failure still prints both vectors. The cost is that the failure line points into the helper. If that turns out to matter, SCOPED_TRACE at the call sites would sort it out, but I'll leave that for now.

The order of calls must stay the same. The one-by-one identity calls still come before the batched identities call, because the second test is about listings serving the identities that follow them, and swapping the order could change what is exercised. The string_view vector still borrows from the caller's paths, which outlive the call. No new test is needed: both existing tests keep asserting exactly what they assert now.